The settings window has a card picker and a "load from card" button for pulling choices in from a card. Remove that card-based loading path. The combo boxes should still show a stored record's choices through one shared routine, so the window is simpler and has a single way to display settings.

The controller declares fillDefault and fillSeting for populating the window, plus two actions, cardPicked: and loadFromCardBtnClick:, which probably read a record off a chosen card and push its values into the combo boxes. The code that sets each combo box from a _USR_SETTING_ is probably repeated wherever a record gets displayed. I will remove both action declarations and their implementations. I am adding one helper, showChoicesOf:, which takes a const reference to _USR_SETTING_ and does only the combo box display, so fillDefault and fillSeting can call it instead of each setting the boxes themselves.

Removing the actions leaves the nib's connections to those selectors dangling, so the picker control, the button and their outlets have to go from the interface file too. The combo boxes must still show the right items for both the default record and the saved one. The test should open the window with no saved setting and with a saved setting and confirm each combo box shows the expected choice. It should also check that saveSetting still round-trips the values.